Menu screen buttons can only be square today, because one half size serves for both width and height. Non-square buttons such as the menu scene's links and the mini-games' buttons cannot be laid out correctly. The menus also need somewhere to keep the dialog frame's textures once they are loaded.

The menus header declares AddScreenButton with a single half-size parameter, so every screen button it builds is square, and its hit rectangle is square too when hit is set. It also returns a C3DContainer pointer, which leaves a failed creation to be checked through a null pointer. I am giving it separate halfW and halfH and making it return Result, in line with ReadLayout, CreateFrames and the other private builders. The hit rectangle takes the same two half sizes. Every caller in BuildScreenButtons needs both sizes passed and its result checked with Failed. Any caller that used the returned container will probably have to look it up by id now.

For the frame, I am including the DialogFrame header and keeping an array of DIALOG_FRAME_PARTS texture pointers on the class, starting at null. Whatever fills these while reading the menu dialog file still needs a look, and so does who owns and releases them. A test should check that a non-square button gets a hit rectangle of exactly its two half sizes.